The RelayServer and LoopbackServer test helpers each carry their own near-identical code to open a listening TCP socket on the loopback address with a system-chosen port. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. Both servers should share one implementation that still reports errors under each server's own name and honours each server's backlog.

Today the RelayServer constructor does the whole setup inline. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of `agents`, and reads the chosen port back with getsockname into `d_port`. On failure it closes the socket and throws a runtime_error prefixed with "RelayServer". LoopbackServer has the same block with a backlog of 1 and a "LoopbackServer" prefix. The only differences are the backlog, the message prefix and one comment, so the duplication is the problem.

I'll move this into a free helper in a shared support header, listenOnLoopback. It takes the backlog, an out-parameter for the port and the name used in messages, and returns the listening descriptor. Passing `d_port` by reference keeps both constructors as single assignments. The caller's name is passed in so existing error text stays recognisable. The helper has to keep the close-before-throw behaviour, and the `socket:` prefix for socket() failures. A test should check that the returned port is nonzero and accepts a connection on 127.0.0.1. RelayServer should still accept `agents` concurrent connects. Whether the leftover includes such as arpa/inet.h are still needed in both files needs a look.